The document layout keeps its laid-out paragraphs private, so a drawing or caret routine cannot walk them in order. It also cannot skip quickly to the paragraphs that reach into a visible area. Exposing that lets an editor control paint only the paragraphs it needs and place the caret.

TRVDataLayout holds an ordered vector of TParagraph entries, each with FirstItemNo, LastItemNo, Top and an owned Layout. It only uses them internally, for example in ParagraphOfItem and GetItemLine. A painter has no way to ask for the paragraphs. I plan to move ParagraphOfItem into the public section, add a paragraph count, and add an accessor that returns a plain TRVParagraphPlace value holding a raw pointer to the layout. That keeps the unique_ptr ownership inside the class. The accessor uses at(), so an index out of range throws instead of reading past the end.

For clipping, FirstParagraphBelow binary-searches with std::partition_point for the first paragraph whose bottom (Top plus the layout's height) is greater than y. A paragraph with no layout counts as zero height. This relies on paragraph tops rising in order, which the layout pass probably guarantees but I should check. When no paragraph reaches below y, it returns the count. Tests should cover a y inside a paragraph, a y exactly on a bottom edge (that paragraph is skipped), a y before the first paragraph, and a y after the last.